When the dump UTF-8 table is built, the bytes that show as themselves are chosen by hard-coded ranges (0x20–0x7E and 0xA1–0xDF). These repeat a byte class that is already defined elsewhere. If the class changes, the table drifts out of step. The table should take its bytes from that one shared definition.

Right now BuildDumpUtf8Table picks the code point for a byte alone using two literal ranges. Printable ASCII maps to itself, and 0xA1–0xDF maps to U+FF61 onward by offsetting from 0xA1. Every other byte becomes '.'. The same membership is probably already expressed by SHOWN_ALONE_BYTES and IsShownAloneByte. Keeping two copies means an edit to the class would leave this table wrong without any warning. So I will use IsShownAloneByte for the test. I will take the katakana start from the class's second range instead of hard-coding 0xA1.

This only works if ranges[1] really is the katakana range and ranges[0] is ASCII, so that a byte at or above katakana.first means katakana. I will note that ordering in a comment and check the definition. A test should confirm that 0x20, 0x7E, 0xA1 and 0xDF map as before, that 0x1F, 0x7F, 0xA0 and 0xE0 still become '.', and that every second-byte column in a row gets the same entry.